When a playlist card list has the keyboard focus, nothing shows it unless a button on a title card is ringed. Focus moved by Tab, or onto a card with no ringed button, is invisible. The list with focus should always ring the current card, so keyboard users can see where they are.

Right now paintEvent draws the focus ring only when m_keyPart is not Part::none, the view has focus, and the current index is valid. The ring then goes around partRect of the current row's ringed button. With m_keyPart at Part::none, the focused view paints no ring. That covers a list of cards without buttons and a title card before the left or right arrow has moved the ring. So the focus is there but cannot be seen.

I will drop the m_keyPart condition from the guard and branch inside it. The button ring stays as it is. For Part::none I draw the ring around cardRect of the current row, inset by 4 pixels, with a radius of cornerRadius minus 3, so it sits inside the card's border and not on top of it. That fits the rule that the ring marks where the keys act: the whole card when no button is ringed. I need to check that cardRect gives the painted card's bounds. The class comment in the header should be updated to say that the focus rings the current card. A test should confirm that a focused view with a valid current index paints a ring for Part::none, and that it paints none without focus or without a current index.